Both tests in this answer-window test file repeat the same preparation: a temporary settings file, a new window, showing it, waiting for it to appear, then waiting for the first answer. Even the deadline is worked out again in each. The copies have already drifted: only one test waits for its window to become active. Every new test of this kind will copy the block again. I want each test to start from the same prepared window, with fresh settings that no other test touches, and I want the test bodies to contain only what they actually check.

Today each slot in TestAnswerX builds its own world. It makes a QTemporaryDir and a QSettings in IniFormat inside it, then an AnswerWindow on those settings. It shows the window, waits with qWaitForWindowExposed, computes a local waitMs from waitDeadline(), and polls answered(window) until it holds. aClassAtSpeedIsHeardToTheEnd also calls activateWindow and waits for qWaitForWindowActive. screenReaderFindsWalkersAndFiguresAndPageSaves does not. That difference looks accidental, not chosen, so the real problem is the duplication, and the drift is already a symptom of it.

QtTest already has a place for per-test setup: the init and cleanup slots run around every test function. I'll move the preparation there, and I'll take the stricter version, the one that waits for the window to become active, so both tests start from the same state. The one that did not wait for that now does. That should only remove a source of flakiness in the accessibility queries, but it still needs one run to confirm. The deadline does not change between tests, so it becomes a single file-level constant, WaitMs, computed once from waitDeadline(). The per-test waitMs variables go away.

The window, its settings and the temporary directory have to live together, and their order matters: the directory must outlive the settings, and the settings must outlive the window that holds a reference to them. I'll keep them in one fixture type, AnswerWindowFixture. It probably declares dir, settings and window in that order, so destruction runs in reverse. Its definition and member order still need a look to be sure. The test uses m_f->dir for the saved page, so the fixture has to expose the directory as well as the window.

I'll keep the fixture in a std::optional member, not as a plain member of the test object. A plain member would be built once for the whole class, so every test would share one window and one settings file. A change made in one test, such as moving the Dog or switching the speed combo, would then leak into the next. With an optional, init calls emplace to build a fresh fixture, and cleanup calls reset to destroy it, so a window never outlives its test. initTestCase would have the same sharing problem, so it is not a fit either. One edge case: if a QVERIFY fails inside init, QtTest skips the test body, but cleanup still runs and reset handles an engaged optional cleanly. I should make sure the optional header is included, directly or through something else, rather than count on luck.

Each test then binds a reference, AnswerWindow &window = m_f->window, and the rest of its body stays as it is, apart from WaitMs in place of waitMs and m_f->dir in place of dir. The QSettings and QTemporaryDir includes are no longer used in this file and can go, as long as the fixture's own header brings them where it needs them. The benchmark code has the same kind of copied wait loop, and its helper is being factored out in the same spirit. That is separate from these tests.

To verify, both slots must still pass as before. The accessible names "Dog, x 7, y 3" and "Momotaro, x 4, y 4" are found, the page image saves and reads back, and the fast class reaches "30 of 30 groups done". Running the tests in either order must give the same result. That shows each test really gets fresh settings and a fresh window, not state left over from the one before.